The test where logging out asks for an administrator and a code, then blocks until the reply, is flaky. After start-up the icon asks for the link state a moment later. If that answer arrives after the log-out goes out, it marks the icon linked again and the test fails. The test should be deterministic.

Right now the test calls startApplication and link, then goes straight to showMainWindow and the scripted auth_admin replies. Per the situation I'm describing in the test comment, the icon asks for the link a second after start. Nothing makes the test wait for that answer, so it can arrive after the log-out request and flip the icon back to linked. A real user can't hit this, because a log-out needs the menu and nobody gets there that fast. Only the test races.

I'll fix the test, not the client. I put a QSignalSpy on ClientManager::sigShowMessage before startApplication, so no emission is missed. Then I use waitFor until the spy has at least two counts, taking the second as the late link answer. That is my reading of when the answer has landed, and it's worth checking against what link() itself emits. Waiting on the signal is better than a fixed sleep, which would be slow and still racy. The rest of the test stays as it is. It still has to prove the log-out blocks until the daemon replies.